The drawing tests pin whole frames call by call, so any harmless change to what a frame emits breaks several tests at once. That includes an extra engine call, a reordered state call, or a different preamble before the background. Only one test, the one about the order of the layers, needs to compare the full sequence. The other drawing tests should check just what they are about: the background, which sprites appear, and which texts appear. Then unrelated drawing changes stop producing noisy failures, and each test's intent is easier to read.

Today the empty-field test and the game-over test compare the complete Calls vector returned by Frame(), from "Begin2D()" through "End2D()". That ties both to the exact framing and count of calls. The empty field test only cares about three things: the background texture is drawn, the standing player sprite (texture 2) appears, and there is no text. The game-over test cares about four: the dead player uses texture 3 with frame 5, the standing player's texture 2 is absent, the monster at 201 is still drawn, and the banner is the only text. The layer-order test, CorpsesThenPlayerThenEachMonsterWithItsWord, is the one place where order matters. I leave it comparing everything and give it a comment saying so.

I will use the engine fake's CallsStartingWith to filter by prefix. Prefixes like "DrawSprite2D_Simple(3," select a texture id. The trailing comma keeps "(3," from matching a longer id such as 30-something. For the background I check calls.at(1), so the assumption that exactly one call precedes it stays explicit and small.

Dropping the full comparison would lose the claim that the banner comes last. I keep that by asserting that the call just before End2D, calls.at(calls.size() - 2), equals the single DrawText2D call. That assumes End2D stays the final call, which still seems a fair contract. For the monster I check only the count of 1. Its exact arguments belong to the monster drawing tests, not this one. The word-hiding claim is covered by requiring the text list to hold only the banner.

The start-up test elsewhere is moving the same way, to relative ordering instead of exact sequences. The shared fixture probably needs CallsStartingWith if it does not have it yet. The tests should pin presence, absence and the few orderings that carry meaning, and nothing else.